Every RPC call in the CLI spells out the method's full name as a string, next to a lambda that calls a stub fetched from a fixed per-family bundle on the client. Nothing ties the string to the method actually invoked. A typo or copy-paste slip silently gives a slow method such as CreateSandbox or ListOperations the default deadline instead of its 120-second per-attempt limit. I want call sites to name only the stub method and have the full name come from the proto schema, so the timeout lookup always matches the RPC being made.

Today a call goes through `client::Unary(*c, ctx, "/pkg.Service/Method", lambda)`. The lambda reaches into `c->stubs()` for a stub such as `Sandbox`, `Operations` or `Port` and invokes the method. `Unary` uses the string for `CallTimeouts`, which gives the slow methods 120 seconds and returns nothing for others like GetSandbox. The client also builds a stubs bundle per API family, which is why the `New` test checks that `Agents` is set for one family and `Sandbox` is null, and the reverse for the sandbox family. The sandbox list code keeps a whole block of method-name constants, and two command files each define their own `closeOnReturn` guard.

The core problem is duplication between the string and the stub call. C++ can't recover a member function's name from a pointer to it. But a generated stub method's signature carries its request and response message types, and their descriptors lead back to the schema. So `client::call(*c, ctx, &Service::Stub::Method, req, &out)` can deduce the stub class and both message types. It can ask a `methodName(requestDescriptor, responseDescriptor)` helper for "/full.Service/Method", hand that to the existing retry and timeout path, and build the stub from the client's channel. The client then only needs to expose `channel()`, and the per-family stubs bundle goes away.

I'll look the method up through the request type's file, since that is where a service is defined in both cases here. CreateSandboxRequest lives with SandboxService even though its response is `google.longrunning.Operation`. ListOperationsRequest lives with the Operations service. When no method in those services takes and returns the given pair, the helper returns an empty string. Operation to Operation is the case to pin, and it should simply get no special timeout. If two methods ever shared both a request and a response type the match would be ambiguous. That doesn't appear to happen in these services, but it is worth keeping in mind.

Close has to stay idempotent. The second `Close()` must still return nullptr, `channel()` must read null afterwards, and `Close` on an empty `unique_ptr` must be fine. After `New`, for either family, `channel()` should be non-null, which replaces the per-stub presence checks.

Every call site changes shape. In the sandbox create and get commands, the browser command (CreateSandbox, GeneratePortSignedUri, GetPort) and the sandbox list, update, stop, start and delete paths, the string and lambda become a member pointer. Those files include the `.grpc.pb.h` headers instead of `.pb.h`, and `stubs.h` drops out. While I'm in there, the duplicated `closeOnReturn` guards collapse into a shared `clientCloser`. The hand-rolled paging loop in `runList` moves onto a shared `pageThrough` with a fetch callback, keeping the page-token cycle check that `pageTokens` did. Other callers of `stubs()` elsewhere in the tree still need a look.

The test should pin the mapping itself. CreateSandboxRequest with Operation must give "/kovra.sandbox.v1.SandboxService/CreateSandbox". ListOperationsRequest with ListOperationsResponse must give "/google.longrunning.Operations/ListOperations". Both must get 120 seconds from `CallTimeouts`. GetSandboxRequest with Sandbox must map to its name, and Operation to Operation must give "". The fixture's get and list helpers and the connection-refused test switch to `call`. That confirms retries still happen through the new path: UNAVAILABLE surfaces as an `APIError`, and the recorded back-off count stays at two.